Today each plot window builds the layer it draws by itself. It sets global state as it goes: it writes Y_TOP and coul_pave_def. It reads the model directly and asks virtual hooks for each piece: the unit caption, the point mark and the slot colours. The legend is put together the same way. As a result, what a plot shows cannot be computed, or tested, without a live window. The frame test has to fake a drawing canvas.

The wanted outcome is that the picture of a plot comes only from what the model gives it and from the kind of plot it is. Building that picture should be a const operation with no side effects, so tests and exports can check the same scene the window paints.

Today PlotWindow::SceneLayer does a lot in one place. It fills a Render::PlotLayer from Model globals: RangeSet, Rows().reference, multic, IdC and HasReference. It also calls the virtuals Points(), UnitCaption(), Rows() and SlotColour(). On the way it assigns Y_TOP from GraduatedBottom(maxY) and overwrites coul_pave_def. LegendAt does the same kind of work for the legend. It reads HasReference, multic, NbCourbes, cmt and IdC, and it colours each label through the virtual SlotColour. The anonymous SceneFrame helper turns LayOutFrame ticks into FrameMarks. None of this can run without a window object, and SceneLayer cannot be const because of the globals it writes.

I want to split the work in two. A plot should only state what it has and what it is: Data() gives a Scene::PlotData, and Kind() gives a Scene::PlotKind. Free functions in a scene module then produce the layer and the legend. SceneLayer becomes a const forwarder to Scene::LayerOf(Data(), view, Kind(), ColoursOf(theme), legend, lines). The only thing it still translates is the CanvasPen into a Render::LineStyle. LegendAt forwards to Scene::LegendOf. SceneFrame and the Columns helper leave this file, because the conversion belongs with the scene builder.

An alternative would be to keep the per-window virtual hooks, Points, UnitCaption and SlotColour, and just make SceneLayer const. I reject that. The layer would still depend on a live window plus model globals, and the frame test would still need a FrameCanvas recorder. With a plain kind value, the magnitude and phase windows differ only in data. SlotColour stops being pure virtual. It becomes a thin wrapper over Scene::SlotColour(Kind(), colours, slot, current), so CurveColour and the callers of DrawLegend keep working. The Points and UnitCaption overrides go away, and the subclasses must implement Data() and Kind() instead. That needs a look in each window class.

The edge cases have to carry over into LayerOf. If the range is unset, or maxX is below 1, the layer is only the background with nothing drawn. Curve columns run from 0 through maxX inclusive. The drawing order comes from Family::DrawingOrder. The legend appears only with multic or a reference. With a reference beside a single curve, the family labels are omitted. Labels are capped at 11, and the current curve's label is marked. I also need to check who used to rely on SceneLayer setting Y_TOP and coul_pave_def as side effects. Once the builder stops writing them, any reader that expected them fresh after a paint could go stale. That probably concerns the readout and the unit boxes.

Several other places must change with this. The window header has to declare Data and Kind, drop Points and UnitCaption, and make SceneLayer const. PlotFrame loses Graphique, Input and DrawTicks. The code that builds a scene for copy and export collects its overlays separately and then combines them with the layer.

The test should pin down that the frame marks produced by the scene match what the old canvas drawing produced. It should build a layer from a synthetic PlotData with a known frame pen, for both magnitude and phase kinds, and record the lines and labels. Pen colours must follow the render's rule: after the first phase-pen line, every later line keeps the phase pen. Bold labels must stay bold. The test should also check the vertical grid columns and the layout against the real windows' pixels.